On Windows, the byte viewer's window title does not reliably show just the hit file's name. A path typed with backslashes, or a file whose name goes beyond the ANSI code page, gives a wrong title. The title should name the file alone on every platform, with the name intact.

Today fileNameOf turns the stored path bytes back into text with QFile::decodeName. It then keeps everything after the last forward slash. On Windows this fails in two ways. A path with native backslashes has no forward slash, so the whole path becomes the title. The bytes also have to round-trip through whatever encoding the rest of the code uses for paths. Elsewhere that conversion now goes through PathFromBytes and PathToBytes, and decodeName probably does not match them for names outside the code page. So I decode with PathFromBytes, the counterpart of how the hit's filePath is encoded. Then QDir::fromNativeSeparators folds backslashes to slashes before the split. On POSIX that call leaves a backslash alone, so it stays part of a name there, which is right. QFile is no longer needed here; QDir replaces it.

A test should open a hit three ways and check that the title is the bare name plus " - 1". The three cases are a plain path, the same path with native separators, and a name with accented and Japanese characters.